The command-line utility never keeps a history of measurements. Captures, conversions and live measurements should be stored by default in a history file or PostgreSQL database, chosen by QUVANE_HISTORY, else the utility's preference, else a default file. The history should be switchable off and tagged with who stored each record.

Today CliEnvironment carries only what main reads from the process: whether the terminal is dumb, the locale's TextFormat, and the stored delimiter. runCli cannot learn where a history lives or who is running it, and reading environment variables or QSettings inside the CLI code would make it hard to test. So I keep the existing pattern. main resolves the history location, with QUVANE_HISTORY taking precedence over the preference and the preference over the XDG data default. It also reads the preference's on/off switch and builds a Station from the host name and login. All of these travel into runCli as plain fields, and tests can supply them directly.

The history field is a QString rather than a parsed location, because the --history option can still replace it and parsing belongs later. historyOn defaults to true, matching the preference's "Yes" default. That default also keeps the default-constructed environment that runCli accepts keeping history on. I pull in store/HistoryStore.h for Station. Tests should check that an explicit history and station reach the storing commands, and that historyOn false stores nothing unless --history overrides it. That last point still needs confirming in the option handling.